The message box for notices only ever grows taller to fit a long message. Its width stays fixed. When the message names a file whose name cannot be broken across lines, the name runs past the label and part of it is cut off. A typical case is a very long name in a "Cannot write" error. The user then cannot read or copy the full path, and that is exactly what they need to act on the error. The box should become wide enough to show such an unbreakable piece in full, but never wider than the screen. The buttons should stay at the right edge.

Today TForm3::PrizpusobVysku keeps the label at kSirkaTextu wide and asks Label1->heightForWidth for that width. It grows the box by however much the wrapped text exceeds kVyskaTextu and moves the buttons down by the same amount. Word wrap handles ordinary prose, and paths can break after "/". A single file name with no break opportunity, though, is wider than the label. Wrapping cannot help with that, so the text is clipped horizontally.

The widest unbreakable piece decides the width. I can find it with QTextBoundaryFinder in Line mode, which marks the same places where the label may break a line. I measure each trimmed segment between consecutive boundaries with the label's font metrics and keep the maximum, plus a few pixels of slack. The width becomes the larger of kSirkaTextu and that value, so short messages keep today's 400-wide box. To stay on the screen, I cap it at the available geometry width minus a margin, but never below kSirkaTextu. With a null screen() the cap is skipped. I prefer this to simply widening for any long message, because ordinary text should still wrap to the familiar width and only genuinely unbreakable pieces should widen the box. Measuring the whole text instead would make every long message screen-wide. Height is then computed with heightForWidth at the new width, so a wider label may also need fewer lines.

The extra width, sirsi, is added to the fixed size and to both buttons' x positions. That keeps the 8-pixel margins on both sides of the label and keeps the buttons anchored to the right. Because width now changes too, the name PrizpusobVysku no longer fits. I rename it PrizpusobVelikost in the header, update its comment and the header's description of the box, and change the caller in Zobraz. Any other callers still need a check.

A test should raise notice 28 with a path whose name is 100 'n' characters plus ".pea". It should assert three things: Label1 ends up wider than that name's horizontal advance, the box is exactly 16 wider than the label, and Button1's right edge sits 9 pixels from the box's right side. The existing cases for taller boxes and plain notices should keep passing unchanged.